Scanning text that is mostly three-byte UTF-8 characters, such as Korean Hangul, is slow in the left and right walks of Search, because every such character goes through the general multi-byte decoder. Those characters should take a faster path while producing exactly the same keys and match results.

Right now walk_left and walk_right take a cheap branch only for ASCII bytes. Every other character goes through prev_char or char_key, which must work out the sequence length and build the key byte by byte. For Hangul-heavy text nearly every character is a three-byte sequence with a lead byte in 0xE0–0xEF, so that general route is the hot path. On little-endian machines I can instead do one unaligned 4-byte memcpy and take the key straight from the loaded word. Walking left, I load from p + i - 4 and shift right by 8 to drop the unrelated low byte. Walking right, I load from p + i and mask to the low 24 bits. Then I step i back by 3, or set len to 3.

I load four bytes, not three, so the guards need i >= 4 and n - i >= 4. A three-byte character exactly at the text start or end, with no spare byte, falls through to the old decoder. Big-endian builds always keep the old path. The left check only looks at p[i - 3] and relies on the text being valid UTF-8 (p[i - 1] is already known to be ≥ 0x80). Malformed input needs a look at how prev_char treats it. I still need to confirm that prev_char and char_key pack bytes in this same little-endian order. Tests should check that the new keys equal the old ones for Hangul, including characters at positions 0, 3 and the last three bytes, and that match results stay the same.